The headless simulator can replay a game from a seed and a key file, but all I get back is JSON state. To check drawing regressions I also want a tool that runs the game exactly the same way and saves a chosen frame as a PNG. It must accept the same seed, frame count and key file, with the same validation and error messages, plus an output path. The key-file rules and input timing must stay identical between the two tools, and the simulator's behaviour and output must not change at all.

Right now the simulator owns everything about a run. It has its own KeyEvent and Options structs and a parseUnsigned helper that rejects empty text, stray characters and overflow past a limit. parseKeyCode accepts decimal or 0x hex up to 255. parseArguments requires --seed and --frames, allows --keys, and refuses duplicates and unknown arguments. readKeyFile reads the file line by line, rejects NUL bytes and reports path and line number, then stable-sorts events by frame so that a later line wins within a frame. Errors go through complain, which hard-codes the "zq-sim:" prefix. The main loop applies that frame's events before readInput and stepGame.

A second tool that renders frames needs exactly this parsing and exactly this event timing. If it drifts, a key file would mean one thing to the simulator and something else to the renderer, and the picture would no longer match the JSON. Copying the code is the obvious shortcut, but it invites that drift. I would rather move it into a shared module that both tools link against.

The differences between the tools become parameters. The tool name is passed in so that the simulator's messages still read "zq-sim: ..." and the new tool's read with its own name. A withOutput flag makes --out required for the renderer. For the simulator, --out should stay an unknown argument, and I need to check that the shared parser rejects it when the flag is off. The per-frame loop over events becomes applyKeyEvents, which takes the sorted events, a running index, the frame number and a 256-entry key array. The simulator passes its local keyState, and the renderer can pass whatever key array its input path reads. parseKeyLine also goes into the header so that it can be tested directly.

Frame 0 is an edge case. The simulator accepts --frames 0 and simply prints nothing, so the shared parser has to keep allowing it. The renderer can reject 0 itself, because no frame would ever be drawn. Events are 1-based, and the "frame must be at least 1" check moves over unchanged. The contract for applyKeyEvents is that events are sorted and every earlier frame has already been applied. Both loops meet it by starting the index at 0 and walking the frames upward.

Outside this file, the build has to compile the shared source into both tools. After the move, the simulator's includes of algorithm, cerrno and cstring may be unused. I still need to check what printState and main rely on before I drop any of them. The USAGE text in the simulator stays as it is.

Tests should pin down three things. First, the simulator's output is byte-for-byte the same as before for a few seeds and key files, including frames 0 and 1. Second, every error message keeps its wording and its "zq-sim:" prefix: a missing or duplicate --seed or --frames, a bad number, an unknown argument, and a key-file line with the wrong field count, a bad key or a bad state. Third, parseKeyLine handles comments, blank lines, hex keys and the frame-at-least-1 rule. Beyond those, two events for the same key on one frame must resolve to the later line, and applyKeyEvents must apply only the current frame's events while leaving the index at the first later one.